Choosing where a sea route starts tests the leg to every candidate node, and it does so again each time the question is asked from a new position. A leg that was refused last time is usually refused again, and at about the same spot, but the sea test always walks from the start and reads sample after sample before it reaches land. That makes refusals expensive. A caller should be able to pass a hint about where land was last met and get back where it is now. A refused leg should then be cheap to refuse again, and no answer should ever change.

Right now IsSeaAlong adds the step to the position once per sample. For each sample it finds the pixel, returns false when that pixel is off the picture, and otherwise checks it. Without clearances the check is AllAbove on the sea line. With clearances it reads m_seaClearance, returns false on 0, and uses a large clearance to skip samples that cannot leave open water. Land is found only in walk order, and nothing says which sample it was. ChooseRouteStart probably reaches this once per node through IsSailableOn. A leg that fails near its end pays for nearly the whole walk, every time.

I'll add an optional in/out `int *landSample`. On the way in, an index in range names a sample to read first. If that sample is no sea, the answer is false at once. If it is sea, or the index is out of range, the normal walk runs. On the way out it holds the index of the sample that was found to be no sea, or -1 when every sample read as sea. Caching the boolean per node would be wrong, because the start point moves between calls. A hint can only change how much work is done, never the answer, because the answer stays "every sample is sea" whichever sample is read first.

To reach the guessed sample I must repeat the rounded running sums of Fixed additions, index + 1 of them. Multiplying the step by the index would round differently and could land on a different pixel, so the probe would test a point the walk never reaches. Additions are cheap next to pixel lookups. To keep the probe and the walk from drifting apart, I'll move the per-sample pixel test into one inlined lambda, clearanceAt. It returns 0 for no sea (south of -100, off the picture, or a zero clearance), 1 for sea when there are no clearances, and otherwise the clearance itself. The walk then uses that value directly for its skip logic, and the pixels-per-step computation moves down to just before the loop.

Some edge cases need care. When samples <= 0 the answer is true, and landSample must become -1. When m_sailable is missing the function returns false and leaves landSample untouched; the header will say so, since there is no honest index to report. A negative guess, or one at or beyond samples, is simply ignored. When the guess hits, it already names a no-sea sample, so it can stay as it is. Samples skipped over by clearance are never reported, because only a sample that was actually read can return false with its index. A full sea walk ends by writing -1.

Callers get the new parameter too. IsSailableOn takes a defaulted landSample and passes it through. ChooseRouteStart takes an optional vector of guesses indexed by node. It resizes the vector to the node count, filled with -1, whenever the size doesn't match, and hands each node's entry to IsSailableOn when there are no RouteLegs. The ChooseRouteStart header comment must state that only the cost depends on the guess.

The test should reuse the random routes that are already checked against IsSea one sample at a time. For each route it should try three guesses: -1, an arbitrary value that can fall out of range on either side, and the last land sample, which is a valid guess but not the first one the walk would find. Every guess must give the expected answer. A sea route must report -1. A refused route must report an index in [0, samples), and rebuilding that sample's position by repeated addition must give a point where IsSea is false.